The title-bar window paints its content on a fixed light background, but only the window colour is fixed. On a dark desktop theme, buttons, text fields, placeholder text, selections and tooltips inside it keep the theme's own colours, so some text ends up light on light and is hard to read. The round window buttons also cannot be reached from the keyboard at all. Every text and background pair on that surface should read clearly in both light and dark themes. The close button should be reachable with Tab and show a visible focus ring when the keyboard moves to it. The ring should not appear when the window first opens or when the button is clicked.

Today `TitleBarWindow::setBackgroundColor` takes the current palette and overrides only `QPalette::Window`. The existing contrast test checks only `WindowText` against that background, for the Active and Inactive groups, under a light and a dark application palette. That check passes even when the dark theme's near-white `ButtonText`, `Text` or `HighlightedText` lands on a light ground the window inherits. The need is a palette that is fixed as a whole. Each text role must be paired with the ground it is actually drawn on, and patching one more role at a time would fall short. So `setBackgroundColor` probably has to build the full set of roles from the chosen background, not start from whatever the theme supplies.

The test should name each pair that the fixed palette paints, in both groups, and require at least 4.5:1 contrast for each. The pairs are window text on window, button text on button, button text on window (a flat tool button sits directly on the bar), text and placeholder text on base, highlighted text on highlight, and tooltip text on tooltip base. A failure message should name the roles and the group. I also want to confirm that `Window` is still exactly the colour that was asked for, so the palette fix does not shift the background.

For the keyboard, the `TrafficLightButton` focus policy goes from `Qt::NoFocus` to `Qt::TabFocus`. The ring should follow the reason focus arrived, so I record it in `focusInEvent`. Tab, Backtab and shortcut reasons count as keyboard, while `ActiveWindowFocusReason` and mouse focus do not. Relying on `hasFocus()` alone would ring the button whenever a freshly opened window hands it the first focus. The ring is drawn inside the button's own 12-pixel frame as a thick deep-blue rim, chosen to stand out on the bar and on each light. While ringed, the button also shows its glyph as it does under the mouse.

The new test runs the four reasons through a shown window that has been made active, since focus events only reach an active window. It first clears focus, because opening may already have given focus to the close button. After `setFocus(reason)` it asserts that the close button is the focus widget. It then grabs the button and counts strongly blue pixels (blue above 150, red below 90, green below 120). The red close light itself should never pass that filter, so any such pixel comes from the ring.